The trend the card reader builds for the form field is only a string of value pairs. Nothing keeps which sector each point came from, when that record was taken, or its real RMS values. The record export and the overview tests need these per point, in the same order as the trend text, and rebuilt whenever the text is rebuilt.

Today BuildTrendText walks up to kSectorsPerRead sectors from currentSector. It stops at the end of the ring or at the newest record, skips sectors for which CTrendPointCalculator::PointOf fails, and appends each point's valueA and valueB to trendText. The sector pointer, its index and the decoded point are thrown away once the pair is written, so a consumer that needs a point's time or RMS would have to parse the text and reread the sectors. I keep a std::vector<TrendRecord> trendRecords on the reader beside the text. It is cleared at the top of the build so it never holds stale entries. It is filled in the same loop, right after AppendPair, so its order and count match the text's points. The leading "0 0" pair has no record and stays out of it.

For each kept sector I record s, a time from a CTimestampDecoder, the TrendPoint, and the RMS from a CRecordRmsCalculator built from offsetA, offsetB, ratioA and ratioB. The decoder is created once per build, probably because decoding depends on earlier sectors. I compute the sector pointer once and reuse it. Tests should check that trendRecords.size() equals the text's point count, and that the first record's sector, time and RMS match the overview sample for that sector.